The item list report can be built from two different inputs: a store of rows that carries the list's filter and sort, or a plain list of row pointers. Only the store reflects what the user actually sees. The pointer form duplicates the code and invites reports that ignore the current filter and sort order. The report tests exercise only the pointer form, so nothing checks that a report lists exactly the shown rows in the shown order. The report should have a single input, the store, and the tests should pin down filtering and ordering.

Today there are two `MakeItemListReport` overloads and two `WriteItemListReport` overloads. One pair takes a `std::vector<const ItemRow*>` and the other takes an `ItemRowStore`. Both build the same head, the same rows and the same tail. The store version walks `ShownCount()` and turns each `Shown(i)` back into an `ItemRow`. The report tests call only the vector form, so the store path has no test. That is the path a real report goes through, because the list behind it is filtered and sorted.

The vector form is also becoming awkward to feed. The find-result grid is moving from a `std::vector<ItemRow>` to compact records, with each result's folder kept in a separate vector. Its `Rows()` accessor is giving way to `Result(n)`, which returns a view. Once that happens, no long-lived `ItemRow` objects exist to point at, and any caller would have to materialise rows only to take their addresses. I could keep the vector overload and convert at the call sites, but that would keep two code paths that must agree on numbering and escaping. So I am removing the vector overloads and the `<vector>` include, and the header comment now describes only the store form. Other callers of the removed overloads still need a search before I drop them.

In the tests I need an easy way to get a store from a few rows. A small local helper that takes an initializer list and calls `Add` for each row is enough, and the existing tests then change only in their last argument. The escaping test is the one to watch. Its rows now make a round trip through the store's compact records before they are rendered. The hostile From and Subject texts, including the UTF-8 "Grüße", and the empty From that renders as "(nbsp)" must all come back unchanged, or the expected document text will no longer match. The naming test and the unwritable-folder test do not depend on row contents, so they should be unaffected.

The new test should pin down the shown-rows contract directly. I use four rows: carol/Zeta, bob/alpha, dave/Omega and alice/Beta. A From filter of "A" should keep carol, dave and alice and drop bob. I read that as a case-insensitive contains match, but I should confirm this against `SetFilter`. A descending sort on Subject should then give Zeta, Omega, Beta.

The test asserts the positions of these cells in that order and checks that "alpha" never appears. It also checks that the third numbered row is a Journal. That row is alice's, with icon 8, so this proves the numbering follows the shown order rather than the order rows were added. It also probably exercises `RowKindCode` mapping icon 8 to that type name, which I should check. I assert that Beta was found before comparing positions, so a missing row fails clearly and not by accident of `npos`.

Alongside this, the grid's `AddResult` takes a const reference and reads the path and tree item back through the view. `SetFolderOfResultsFrom` writes into the folder vector, and `RemoveAllResults` clears both. The test helper that lists result rows switches to `ResultCount()` and `Result(n).ToItemRow()`. `ResultAt` still needs to fill the folder from the separate vector rather than from the record.